Two chardev tests have lines that are harder to read than they need to be. One declares a plain counter and an array in a single declaration. The other adds a boolean expression straight into a counter. Tidy both so the intent reads at a glance, without changing what the tests check.

In FollowsTheFileUntilItFails, the loop over run.said declares `lost` and the three-element `part` array in one statement. That mix of a scalar and an array with its own initializer is easy to misread, and it is the kind of thing style checks that want one declaration per line probably flag. I split it into two declarations. Both still start at zero, so the sscanf parsing and the totals check behave the same.

In ReadWhileAddedToInOneSet, the reader loop does `torn +=` on a chain of `||` comparisons. That relies on bool promoting to an integer. I replace it with an explicit if around the same three conditions and increment `torn` inside it. The count is the same, one per inconsistent snapshot, and the conditions stay exactly as they are: n not a multiple of step, or the second and third deltas not 2n and 3n. No other files need to change. The existing assertions still pin down behaviour, so no new test is needed.